Tests that count how many frames each picture of a media source's network input shows are flaky. The input is read on a thread of its own, and a test that renders frames faster than that thread runs outruns it and counts the wrong frames. Such tests need a dependable way to wait until the input has been read to its end before they count.

The test helpers already have WaitForSourceFile, which calls a proc on the source's proc handler with a timeout and reads back a "done" bool. A media source's network feed runs on its own thread, so a test that renders frames on demand can get ahead of it, and the per-picture frame counts then come out wrong. Sleeping or rendering extra frames would only make the failures rarer. An explicit wait keeps the test deterministic, and following the same calldata pattern as WaitForSourceFile keeps the helpers consistent.

I add WaitForInputRead. It calls "wait_for_input_read" with "timeout_ms", defaulting to kFileWaitMs, and returns true only if the call succeeds and "done" is set. The media source still has to register that proc and answer it once the feed has read its input to its end. I need to check that part. A test should show that the frame counts stay stable once it waits for the input before counting.